Node-name serial parsing in link discovery still decodes hex digits with the locale-dependent <cctype> calls plus its own arithmetic. Other parsers already share one hex-digit helper. Serial decoding should use that same rule so every hex parser accepts exactly the same characters.

Right now aLinkDiscoveryInternal_NodeSerial walks the digits of a name. It rejects a character when std::isxdigit fails or when count reaches kMaxSerialDigits. It then works out the nibble itself: c - '0' for decimal digits, toupper(c) - 'A' + 10 for the rest. The <cctype> classification can depend on locale, and this is the only hex decoding here not done by aHexDigitInternal, which other parsers already include. I replace it with a single call to aHexDigitInternal_Value and treat a negative result as invalid. That folds the check and the conversion into one step and lets me drop <cctype>. It also matches the HTTP code, which is being moved onto shared text helpers the same way.

The order of checks stays the same: a digit past the limit fails even if it is valid hex. An empty string still fails on count == 0. Tests should cover upper-case, lower-case and mixed hex. They should also check that non-hex characters such as 'g', a space or a high byte are rejected, that exactly kMaxSerialDigits digits are accepted and one more is refused, and that an empty digit string fails.